The Monitor and the Recorder each open the serial port themselves, with their own reply tick count and reply timer id, and each wires itself to the port separately. The wanted outcome is one shared line that either tool opens by name, so both use it the same way. The test rig for the Monitor should use that shared line too.

In this test fixture the rig holds a bare SerialPort and builds the PollEngine on it, handing back the raw ComSelections. In its constructor it opens the port with OpenWithReplyTimer and MonitorReplyTicks, and that call writes the timer id into engine.ReplyTimerId. Now the engines take a LineOwner and a settings callback that returns line settings through ToLineSettings. The window code opens the line with the tool's name, PollEngine::LineTool. So the rig has to own a LineOwner and take the port from it with line.Port(). That keeps `port` working for every test that uses it.

I route the open through the OpenLine helper in openline.h, passing PollEngine::LineTool, and do not call line.Open directly. line.Open throws Error on failure, and the rig stores a bool in `opened`. The other sim rig calls test::OpenLine. This header probably already sits inside the test namespace, because ManualTime is used here without a prefix, so I leave the call unqualified. The order of members matters: `line` has to come before the `port` reference and the engine. Tests should still check that `opened` is true and that ResetMonitor and the error capture behave as before.